The public fields of the crawl options and the shared crawl state are written in PascalCase: StartUrl, IgnoreUrls, StopRequested, AddedCount, Options.RemoveAnchors and the rest. The overrides struct that feeds the options already uses camelCase (startUrl, ignoreUrls), and so do some nested members such as Text.mode. The mix is confusing, and it makes data fields look like methods, since methods here are PascalCase. All data members of these structs should use lowerCamelCase, and every reader and writer across the crawler, the settings mapping and the tests should be updated. Behaviour must not change.

Today CrawlControl::Start reads options.StartUrl, options.Location, options.IgnoreUrls and options.FollowRedirects. CaptureOptions copies other CrawlOptions fields into state_: the ignore-extensions text, the FetchSettings, the URL limit, connections clamped between 1 and kMaxConnections, the delay floored at 0, subdomain scope and the three link-cleaning flags under state_.Options. Stop sets state_.StopRequested. All of these are plain data members named like functions. Right next to them sit overrides.startUrl and options.Text.mode, which already use camelCase, so a reader cannot tell a field from a call by its name.

The need is consistency, not behaviour. I am renaming the data members of CrawlOptions and of the crawl state to lowerCamelCase. That includes the nested link-cleaning options (options.removeAnchors and the others), and the options member itself, which becomes options, and Text becomes text. Methods stay PascalCase: NormaliseStartUrl, TrimCtl, PrepareForCrawl, and also options.text.Prose(), which is a member function and keeps its name. I could have written accessor methods so the PascalCase names live on, but that adds wrappers around atomics such as addedCount and removeAnchors, which other code reads through load calls, removeAnchors with an explicit memory order. A straight rename keeps those load and fetch_add calls exactly as they are.

The edge cases sit in the logic that must survive untouched. The clamp on connections, the max(0, delayMs) floor, the trimmed ignore-extensions text, the early returns for EmptyUrl, OtherScheme and DatabaseFailed, and the compare_exchange from Running to Stopping in Stop all stay as they are, only with new field names. A rename that reaches one side of an assignment and misses the other will not compile, so the compiler catches most slips. The risk is a local variable or parameter that already uses the camelCase name. startUrl is one: it now matches the state field, but it is accessed through state_ and options, so it should not shadow anything. I still need to look for structs built with designated or positional initialisers, in case member order or names matter there.

Beyond this file, every user has to move together. That covers CrawlOptionsFromSettings, which maps overrides onto options. It also covers LinkProcessor, which reads startUrl, ignoreExtensionsText, subdomainScope, addedCount, urlLimit and the options flags. The Collector, the page store's BeginCrawl and anything that reads the FetchSettings fields probably touch these too, and the CrawlSession tests set startUrl, followRedirects, connections and location. I should also grep the UI code and any tooling for the old names.

No new test is needed for a rename. The existing ones should build and pass unchanged in meaning. The settings test that checks options come from stored values pins the mapping, and the session tests pin that a crawl still starts, follows no redirects when told, and honours a single connection. If something broke, it would most likely show up as a field that is never set, so a quick check that connections and delayMs are still clamped through Start would help.